The render tests have grown repetitive and brittle. Two tests check the same thing for command-line refusals: exit status 2, one line on stderr, nothing left behind. Only one of them checks that the input is untouched and the full message form. FLAC round-trip checking sits in a separate test. Several tests build shell command strings with hand-made quoting. Some hostile-header cases duplicate the table in the subbands tests. I want every refusal held to one standard, each concern tested in one place, and subprocesses run without a shell, so the suite stays shorter and easier to trust.

Today BadInputExits2WithOneLineAndLeavesNoFile runs a list of bad command lines. For each one it checks exit 2, the "synthtab: " prefix, an ": expected" or ": usage: " phrase, the exact set of files in the directory, an empty "sub" directory, and an unchanged input. EachMistakeHasItsOwnLine runs nine more refusals: --fixed with the wrong output kind, --sample or --rate without a header, and two byte-rate overflows, one from --rate=2147483647 and one from a .sub stating 2147483647 Hz. It checks only status, line count, a phrase the line must contain, a word it must not contain, and the files. So those nine never face the prefix, phrase, empty-subdirectory or untouched-input checks.

I will fold the nine into the first test as a map from arguments (without "render") to a pair of what the line must say and what it must not name. Each key goes into the case list with "render" put in front. Inside the loop I look up the arguments after "render" in that map to add the two message checks. A map keyed by argument vectors beats a parallel vector of structs because the loop finds the extra expectations by lookup. huge.sub has to be written in this test now, so it joins the expected file set. One thing to confirm before relying on it: every one of the nine messages must meet the shared form, "synthtab: " followed by ": expected" or ": usage: ". Messages like "--sample does not apply to Vorbis" and the byte-rate line probably do, but I need to check that the tool phrases them that way.

The audio-as-input half becomes its own test, AudioAsInputIsRefused. A small static refused helper checks status 2 and exactly one newline, then returns the line. An overload takes arguments and runs the tool. The pipe case stops building a shell string around cat and uses the piped helper with cmd. I should check that these helpers exist in the shared spawn code; the analyze tests start using piped the same way. The WAV bytes become a shared tail after "RIFF" or "RF64". The AIFF literal uses a plain space for the 0x20 length byte.

FlacPassesFlacsTest is folded into OutputKinds. That test already writes each format to a file and through pipes. When the format is flac, I check that the file's STREAMINFO MD5 field (bytes 26 to 41) is not all zero. I save the drained stream as "stream" and run flac -t -s on both "file" and "stream" when the flac program is present. Then I remove "stream" so the later directory checks are not disturbed. The separate skip for a build without FLAC goes away, since OutputKinds only reaches that branch for formats it exercises.

The strace test uses have_program and runs env ASAN_OPTIONS=detect_leaks=0 strace ... as an argument vector. The old single-quoted shell line would break on a temporary path containing a quote. The two branches of its assertions collapse into conditional EXPECT_TRUEs with the same meaning: the call before the link is a rename when the output existed, and no call names ".synthtab-" when it did not.

In SubbandHeadersStateChannelsAndRate I drop three hostile headers whose full coverage the comment places in subbands_test: a tagged case stating a rate of 0xFFFFFFFF, the .npy dict with a decoy 'fortran_order' inside a string, and the enormous shape. I keep the few that show how render reports such headers. The tests should pin down that every refusal, including the nine specific ones, leaves exactly in.sub, odd.sub, sub, link and huge.sub, and that the pre-existing output still reads "keep".